Status descriptions and IDs are shown on screen as if every status code table were stored in CP437, whatever code page the table actually uses. A table stored in a different code page then shows garbled accented characters in the status tree and the calendar list. Text should decode using the code page the status table was stored in.

Today POPULATESTATUSCODES reads the status code table into local rows, closes the table, and then moves the rows into StatusCodeTable(), a static vector of StatusCodeRow. Nothing about the table's code page survives. Screens that later show S_ID or S_DESC, such as the status tree in EMPEXPLORER and the DESC column in SCHEDULERBROWSER, have no way to know which code page the bytes are in.

I don't want to store a code page on every row, because one table has one code page. Reopening the table at display time would also be wasteful. So I'll keep a single CodePage next to the vector, with a CP437 default, and set it from table::codePageOf(codes) before codes.CLOSE(). The default covers screens that read it before the table is populated. It also covers the case where no table could be read at all.

Callers then need to pass that value into window::screenText. A test should populate the table from a table stored in a non-CP437 code page and check that the descriptions display correctly.